The fit-table fill for cylindrical projections keeps two near-identical search loops, one per cylinder axis. They differ only in a few constants and in which edge point they evaluate, but each carries its own copy of the bracketing, the curve-gain test and the table writes. Any fix to one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want a single search that both axes use. The tables it produces for every projection, orientation and linear setting must stay exactly the same, because the presets were tuned against them.

Today FillFitTable branches on s.projection. For CylindricalV it walks 4 × (W − 1) quarter-pixel positions along the horizontal. At each one it takes an edge point from the Panini or centre/edges axis mappings. It clamps the carried k at -0.09 after stepping it down by 0.2, brackets a factor that scales the vertical coordinate until the curve gain times srcH/H reaches (srcH/2)/F, and writes k × 0.997 into the table up to lrint(4u). The other branch does the same along the vertical over 4 × (H − 1) positions, with srcW/W and (srcW/2)/F. It scales the horizontal coordinate instead, does no clamping, and stores k unscaled. The loop bodies are copies of each other, and that duplication is what I want gone.

I'll pull the loop into one templated helper in the anonymous namespace. It takes a small struct describing the axis: last position, target, ratio, lowest start and stored scale. It also takes a callable that maps a position to the edge point as a pair, the coordinate along the axis and the coordinate across it that the factor scales. Naming the pair "along, across" rather than x and y is what lets both branches share the radius and gain expression. In the V case along is xp and across is yp; in the other case along is yp and across is xp. I'd rather pass a lambda than a flag-driven switch inside the helper. The two branches pick their mappings differently for portrait and linear, and keeping that choice at the call site leaves the quirk in the landscape vertical path visible where it lives: it uses CenterEdgesH with halfH because the presets were tuned with it. The same kind of consolidation is being done to the curve evaluation and the perspective steps, so this fits the direction.

Bit-for-bit equality is the real constraint, so I'm checking each difference. The missing clamp becomes a lowest start of negative infinity, and std::max(k − 0.2f, −inf) returns k − 0.2f. The unscaled store becomes k × 1.0f, which is exact. The radius for the second branch was sqrt(xk² + yp²) and becomes sqrt(along² + scaled²), the same two terms in the other order; float addition of two values is commutative, so that is identical. The braced pair evaluates along before across. That matches the order the old code computed yp and xp in the second branch, and xp then yp in the first, though the mappings are probably side-effect-free anyway. Scaling by s.F and dividing by s.R0 stay as they are, and so does the k start of 0.5.

The carried k and the write index j must stay local to one fill, starting fresh per render, which the helper keeps. The position is still i / 4 × S. The write loop still stops at both reach and kFitTableLast, so a large S or extent can't run past the table. The edge-point inputs v and u are still computed once outside the loop and captured by reference.

I need <limits> for the infinity and <utility> for std::pair. The variables bandScale, E and F are still used by the lambdas. The old table, k and j locals move into the helper. I should make sure no callers of FillFitTable change and that BracketFitFactor's signature accepts the lambda the same way.

A test should fill tables with the old and new code across CylindricalV and the other cylindrical projection, portrait and landscape, linear on and off, and both quickPass settings. It should compare every entry for exact equality, not within a tolerance. It's also worth pinning that the V table entries carry the 0.997 scale and that the vertical-axis table is never clamped from below, since beyond the extents, targets, ratios and edge points, those two constants are what tell the axes apart now.